The main window can compare laps only with laps of the loaded log or with a reference file opened from disk. Sessions kept in the library are out of reach: you cannot open one, use one of its laps as the reference or as the compared lap, or write one of its laps out as a reference file. This matters because comparing against earlier sessions of the same circuit is the point of keeping them.

The window's commands today stop at openReferenceFile and closeReferenceFile. Each goes through run(), which wraps a workspace call and draws the snapshot that comes back. The workspace is gaining useStoredSession, which puts a stored session's lines and rules in force for the next load, and useStoredLap, which lays out a stored lap in the loaded log's plane as the reference or as the compared lap. A free writeStoredLapRefFile is also to be used, probably from the library code. So the window needs three thin commands, declared in its header, that follow the existing pattern: check busy() first, then go through run().

Opening a stored session has two steps. If useStoredSession is refused, run() returns false and I stop there. Otherwise I reuse startLoad with the stored kind and path, so the load takes the normal route. Using a stored lap or writing a .REF file reads the stored log and may take a moment, so I set a busy override cursor around the call. Because run() returns rather than throwing when the call fails, the cursor is restored on the failure path too. Writing a file asks for a name first, offering LAP.REF. It honours the FixRefCheckBox setting the same way the existing reference export probably does, and it reports "File created OK" only when the write succeeds. The window code has no unit tests, but the workspace test should pin down that a lap of another session of the same circuit lands in the loaded log's plane, both as the reference and as the compared lap.